The WndProc tests leave program-wide state dirty. The fixture turns on MessageBox record-only mode and the step test opens a game window. Nothing turns record-only off, closes the window or clears keyData afterwards, so later tests in the same run start from whatever these left behind. On top of that, the step test also draws through OpenGL, reads pixels back and plays a sound. That work belongs to the graphics and sound tests, and it makes this test depend on a GL context and on audio. Each WndProc test should restore what it changed and test only the window layer.

Right now the WndProcTest fixture's SetUp clears the mouse buttons, calls CheckMouse and switches MessageBox into record-only mode, and there is no TearDown. LayerRunsAStepOfTheGame makes a TestFolder, writes a "jump" sound into it and opens an 800 by 600 window. It pushes keys, a mouse move and a click, and checks the scaled position and the click. It then sets up an orthographic projection, fills the left half red, reads two pixels back and swaps buffers. After that it opens Audio, plays Sound_Jump through Game_Sounds, listens for loudness above 5000, and only then pushes a close message. The test closes the window through that message. Any test that fails before that point, or any other test in the fixture that opens a window, leaves the window open. Record-only mode and keyData are never reset either way.

The fix I want is a TearDown on the fixture, so cleanup runs whether or not an assertion aborts the test body. It calls GameWindow::Close, sets record-only back to false, and resets keyData to a fresh KeyData. I'm assuming GameWindow::Close does nothing harmful when the window is already closed by the pushed close message. I need to check that it is safe to call twice, or when Open failed. The other fixtures I'm tidying follow the same pattern of restoring shared state in TearDown, so this keeps them consistent.

I'm removing the drawing and sound sections instead of fixing their cleanup. Rendering results and sound volume are checked in the graphics and Game_Sounds tests, and GameSoundsTest already has its own OpenAudio helper. Keeping them here means that test needs a working GL context, pixel formats that read back as exactly 255 and 204, and an audio device. A failure in any of those would show up as a window-layer failure. Without them, the includes for Game_Sounds, Audio, TestAudio, TestFolder and GL/gl.h are no longer needed. The test also no longer needs a temporary folder, and the comment above it should say it only covers keys, mouse and closing by message.

The remaining test should still show that the window opens, that keys and the scaled mouse come through PumpMessages, and that a pushed close is reported. The main thing to confirm is that the fixture now runs in any order with the other suites: a later test should see record-only off and an empty keyData.